Today the socket under-reports its buffered bytes: it counts only what the system has not taken, so bytes sitting unsent in the system's own send buffer look like they are gone. The owner also cannot learn which lines the peer actually received. Close is worse: it disconnects as soon as our queue is empty, so bytes still in flight can be lost silently after an apparently orderly close.

The buffered count should include everything that has not left yet, whether in our queue or held unsent by the system. Bytes already on their way to the peer should not be counted. The owner should be able to ask which lines the peer has acknowledged since it last asked. A close should end cleanly only once the peer has acknowledged every byte, still bounded by the existing grace timeout. Lines reported lost should include any written but never acknowledged. This should work the same over TLS and clear connections.

Right now the socket keeps two helpers for the system's view of the connection. `closeProbe`, a `TTcpStateProbe`, tells a peer's reset from its close, and `tlsLines`, a `TSentLines`, counts the lines among TLS records in the Qt socket's buffer. `BufferedByteCount` is const. It returns `writer->Pending()` for clear connections, and for TLS either `tlsUntakenBeforeBurst` or `bytesToWrite()`. `Close` flushes and calls `disconnectFromHost` as soon as `Pending()` is zero. Nothing looks at what the kernel still holds unsent or unacknowledged, which is why buffered bytes are undercounted and why lines can vanish after a close without any report.

The writer already holds the descriptor, and it can keep a duplicate that outlives the owner's descriptor. So I'll move all of this into it: reset detection via `ResetByPeer`, line records for TLS via `Records()`, a burst-start failure check via `BeginBurst`, kernel counts via `SystemNotSent` and `SystemUnacknowledged`, and delivered lines via `TakeDelivered`. That lets me drop `closeProbe` and `tlsLines` here, along with their includes. `BufferedByteCount` becomes non-const because it asks the system once per send time. A new public `TakeDeliveredLines` passes the writer's delivered count through.

For close, the system gives no event when acknowledgement completes, so I'll poll. `closeOnceAcknowledged` disconnects only when `Pending()`, `bytesToWrite()` and `SystemUnacknowledged()` are all zero. Otherwise it sets `closeWhenDrained` and runs a lazily created `QTimer` every 20 ms. The existing 5000 ms grace timer still caps how long this can take. The check bails out and clears the flag if the state is no longer closing, the transport is gone, or a finish is queued. `onWriterDrained` now goes through the same check instead of disconnecting directly. `dropUnsent` relies solely on `Detach()`, which now reports unacknowledged lines too.

Tests should pin down:
- Close waits while the peer has not acknowledged the data.
- The TLS and clear buffered counts include bytes the kernel holds unsent.
- Delivered lines are taken once each.
- A peer reset is still reported as a connection reset.
- Lines lost on a timed-out close are reported.